Repairing a damaged database at start-up can take a long time, and nothing shows that it is happening: the main window is not on screen yet, so the user sees only a beep and a status text. If the program is killed or the power fails during a repair, the folder can be left half-repaired, and the next start does not clean this up. Starting should show the repair as it goes, and should undo or finish an interrupted repair before opening the database. The closing notice should also cover every kind of data the repair lost, not only lost rows.

Today `Arranque::reparar` beeps, posts `kEstadoReparacion` and calls `reparador_` with only the application folder. It then reports lost rows through `mensajeFilasPerdidas`. During the repair there is no window, because the main window has not been shown yet. `abrirBase` goes straight into its retry loop. Nothing there checks whether an earlier repair stopped before "Vane.mdb" was back in place, so that state is left for the open to fail on.

I want to ask the `CargaPrincipal` window for a progress window before the beep, through a virtual `mostrarReparacion` that returns nothing by default. I will pass it to the repairer as a raw `AvanceReparacion*`, so `Reparador` and the default lambda take that second argument, and the repairer has to accept a null pointer. I reset the window as soon as the repair returns, before the `Damaged` throw or the notice, so it never lingers behind a message box. `Principal` gives a `VentanaReparacion`. The notice comes from `mensajeReparacion`, which takes both `tablasIncompletas` and `tablasRecortadas`. The second probably names tables whose contents were cut short, and the notice is shown only when the text is not empty. Tests that use the old name and signature need updating.

For the interrupted case, `abrirBase` calls `recuperar_reparacion` on the folder at the top of the first pass in each folder, and shows any text it returns as a notice. An empty `ruta_app` means ".". The missing-file retry can move the lookup to the current folder, so I keep a list of folders already handled rather than a single flag. That way each folder is recovered once, and a retry in the same folder does not redo it. That recovery probably relies on the new step-by-step file helpers, and its details still need checking. Tests should pin down that recovery runs once per folder and that its notice comes out. They should also check that the window is gone before the repair's own message, and that the combined message still names the tables and "Vane.BAK".